When the demo refuses to start with "no display found", it gives no reason. It could be that no display variable is set, that SDL's video fails to start, or that SDL falls back to a dummy or offscreen driver. The message should say which one happened, so a user or a failing end-to-end test can be diagnosed.

Right now Win32DisplayUsable returns a bare bool. It returns false when DisplayPresent fails, when SDL_InitSubSystem(SDL_INIT_VIDEO) fails, or when the driver SDL picks is missing, "dummy" or "offscreen". The demo prints one fixed message for all of these. I want an optional std::string* reason that defaults to nullptr, so existing callers stay unchanged. It gets filled for each refusal, and the demo prints it inside the message. For the SDL init failure, the reason should be SDL's own error text. This file loads SDL lazily, so I need a lazy wrapper for SDL_GetError as well.

That wrapper needs some thought. If libSDL2 itself fails to open, the wrapper's fallback has to be a real, readable string, not nullptr. Otherwise building a std::string from it would break. So the fallback should say "libSDL2 could not be opened", which is also what happened. The bad-driver case should still shut the video subsystem down. Separately, I'm adding -noreset to the tests' Xvfb, along with a test where a client connects while another leaves, so reset races stop causing spurious refusals.